Two patterns are repeated across the screens and the system-data loader. The first is opening the database connection, running a few statements on it, and making sure it closes even when a statement fails. The second is pulling named columns out of a recordset into text rows for a list, where a missing column throws an English runtime error. The menu and user-list screens each carry their own copy of the column handling. I want one shared way to do each job. A missing column should give a readable Spanish database error. Both behaviours should be covered by tests.

Today RunSql opens the connection with OpenDb and relies on a file-local CloseOnExit struct whose destructor calls CloseDb. The system-data file keeps its own copy of that struct for LoadSystemData, GetParameter and CheckOpenPeriod, each of which opens the connection with OpenDb. The column reading is worse. fillOptions and LoadMenus in the menu form, and LoadUsuarios in the users form, each look up columnIndex by hand, check for negative indices, throw std::runtime_error with an English message, and convert each value to a string. A missing column therefore escapes as a plain runtime_error instead of a DbError. That probably means the guard reports it differently from a server failure.

I'll put a small non-copyable RAII class, DbScope, in the database header. It calls OpenDb in its constructor and CloseDb in its destructor, and I'll drop both CloseOnExit copies. RunSql becomes a DbScope plus Execute. GetParameter only runs one statement, so it can simply call RunSql. I also considered making callers use RunSql for every statement. That would open and close a connection per statement, and LoadSystemData and CheckOpenPeriod want one connection for the whole step. The scope keeps that intent explicit. Copying has to be deleted, or a copy would close the connection twice.

ColumnTexts takes a recordset and a list of column names and returns one QStringList per row, with the columns in the order the caller asked for, not the recordset's order. It resolves every index before reading any rows. If a column is missing, it throws DbError with "La respuesta no tiene la columna %1." naming the first missing column. Null reads as an empty string through QVariant::toString. I'm relying on columnIndex matching names case-insensitively, since callers write "Nombre" against a column named NOMBRE. That is worth checking in the Recordset code.

The users form then prepends the empty selector cell to each row. LoadMenus appends its Favoritos row to the returned vector. The tests should pin down the following. One scope opens exactly one connection. It keeps the server cursor and the timeout. It is closed after a failing second statement, with the DbError propagating. For ColumnTexts, they should check the reordering, case-insensitive lookup, Null as empty, a number as "7", an empty recordset giving no rows, and the exact message for a missing column.